Filling reference values in place into a dataset's rows writes through into any other copy that still shares those rows, for example a list copied from the cache. The fill should change only the dataset's own values, even when several threads write rows of one column and each finds the values still shared. The test should prove this.

The test already checks that filling in place leaves the same data and change-log packet as filling record by record. It says nothing about storage shared with another copy. When a list is copied from the cache, its rows probably share their value storage with the cached copy until one of them writes. If the in-place fill writes straight into that storage without first taking its own copy, the cached copy sees the new values. With several threads writing rows of one column, each thread can find the values still shared, so the detach has to happen once and be safe against that race. It should not be left to each writer. I still need to check where the fill path writes and where it should detach.

In the test, just before the fill, I keep the rows' Data() and a copy of Storage(). After the fill, I load that storage into a fresh TClientDataSet and expect its Data() to equal the rows from before. That pins down that the fill leaves the aside copy untouched. The existing equality checks stay in place, as does the check that names under whole-number keys share one copy.